The cluster merge queue fully sorts each cluster's candidate list when the list is closed. Most lists are thrown away after only their first candidate, or a few more, have been read. This happens often because a large flat cluster queues a candidate for every neighbour at each merge, and most of those die unread. The full sort is therefore mostly wasted work on a hot path. The queue should do less work per closed list. It must still pop merges in exactly the same order as before, including how ties are broken, so that the clustering output does not change.

At present, `close(owner)` records the list's end in `end_` and runs `std::sort` with `before` over the pool from `cursor_[owner]` to the end. It then offers `pool_[cursor_[owner]]`, the least candidate, to the global d-ary heap. When that entry is popped and its owner is not merged, the cursor advances by one and the next element of the sorted run becomes the head. Reading a list therefore only ever takes its least remaining element, one at a time. When the owner is merged, the rest of the list is dropped without being read. Sorting is O(n log n) per list, while the reads usually cost one or two elements, so most of the sort is paid for nothing.

What the reads actually need is a priority queue per list, and a binary heap built in place gives that. `make_heap` is linear, and each read costs one `pop_heap`. The catch is layout. `std::pop_heap` moves the root to the last position of its range, but reads consume the list from its front, because `cursor_` advances upward and the read entries lie below it. I can reconcile this by viewing the unread part [cursor, end) through reverse iterators. The heap's first element is then `pool_[end-1]`, and popping moves it to the reversed range's end, which is `pool_[cursor]`. Incrementing the cursor then retires exactly that slot. The standard heap keeps its greatest element at the root, so I order it with the inverse of `before`, which I call `After`, to put the least candidate there. A small alternative would be a separate heap vector per cluster, but that would break the single flat pool and its compaction, so I keep everything in place.

`offerHead` has to offer `pool_[end_[owner]-1]` instead of `pool_[cursor]`. In `next`, the `pop_heap` must happen before `++cursor_`, because the reversed range is bounded by the cursor, and only when the owner is not merged. A merged owner's list is discarded without being touched. The popped global-heap entry is a copy of the list's root. That holds only while nothing modifies the list between offering and popping, and since each list has at most one entry in the global heap at a time, this is probably fine. I still need to confirm that the re-offer after a read happens after the cursor moves.

I am turning `before` into a `Before` functor so that `After` can be defined from it and both can be passed by value. I need to check that `mathlib::heapSiftUp`/`heapSiftDown` accept a function object as well as they accepted a function. I also need `<algorithm>` and `<iterator>`. `compact` moves the unread parts of live lists together. The heap layout survives such a move only if each run is copied contiguously and in its original order. The comment says each list lies in one run, but I need to check that the copy preserves order and that `cursor_`/`end_` are rewritten consistently.

On edge cases: an empty list is fine, because `make_heap` on an empty range does nothing and `offerHead` returns when cursor equals end. A single-candidate list is trivially a heap. Ties are broken by the queueing number, and (cost, number) is a strict total order. Any correct heap therefore yields the same sequence of least elements as the sort did, so the merge order is unchanged. The class comment should say that lists are kept as heaps rather than in order.

A test should run the queue against a reference in which every candidate sits in one ordered structure, and assert an identical merge sequence. The inputs should include equal costs, lists of length zero and one, long lists read down partway and then merged away, and enough churn to trigger compaction between reads.